The benchmark labels name each plan's regime from their own copy of a lookup, and those copies are duplicated across two benchmark files. A new group-runs regime is coming, and every label needs to name it. The regime names should come from one shared place.

This file has its own static `regime_name` switch over `par::Regime`, inside an anonymous namespace. `plan_label` uses it to build the "Regime pieces x jobs" string. The gate-label benchmark file has an identical copy. Kernels are about to be able to pick a new `GroupRuns` regime when a buffer of one or a few blocks would leave workers idle. Neither copy has a case for it, so its rows would show "?", and I would have to fix the same switch twice. I would rather not add the case in both places. Instead I'll define `regime_name` once in the shared bench code next to `register_all`, add the `GroupRuns` case there, and declare it in the bench header. That header then needs to include the par plan header.

Here I only delete the local copy. `plan_label` keeps calling `regime_name` unqualified. Since this file is inside `tavro::bench`, that call should probably resolve to the shared declaration through the header, which this file presumably includes already; I should confirm that. The gate file needs the same deletion. What should be tested is that a group-runs plan labels as "GroupRuns" and not "?". The plan-table tests already cover the planning side.